Widgets have no way to expose the action resources they act on. A client can't list a widget's resource tree, can't page through the resources it owns, and can't look up a resource by its address. This blocks the action framework from reaching what a widget offers, for example the target of a picked search result. Composite widgets should work without extra code, and leaf widgets should opt in by overriding only what they need.

Today the Widget interface covers painting, accessibility, commands, sheets and search, but has nothing for action resources. I want three virtuals, each with a default, so existing widgets keep compiling and working. The root resources default to the concatenation of the children's roots in child order, which I gather through for_each_child, much as subtree_operation_namespaces merges its children's namespaces. The widget's own resources come one page at a time and default to empty. Resolution by address defaults to searching the roots' trees. The page has to carry where the next page starts, the total, a revision and a last flag, so a client can detect that the list changed under it. The default page is last with a total of zero.

For resolution I use an iterative depth-first walk on an explicit stack and push children in reverse, so the order matches the listing order and the first match wins. I avoid recursion so that deep resource trees can't exhaust the call stack. One cost is that resolve_resource rebuilds all the roots on every call. An override that can do better should do so. Tests should pin down several things: child-order concatenation of the roots, preorder first-match on duplicate addresses, nullopt for an unknown address, a tree deep enough to catch recursion, and the default page being empty and last. The header also needs cstdint and the actions resource header.